The identification lister prints each spectrum's name and its identification only, and the modifications in that text are numbers that belong to the search that produced it. Two searches can number the same modification differently, so their lists cannot be compared line by line. I want an opt-in way to have the lister also write each identification's modifications by position and mass. That way, lists from different engines or parameter files match whenever they mean the same thing. The default two-field output must stay the same, and standard output must still hold only the list.

Right now PrintIdentifications reads the file through its reader and applies the filter built from the para, or takes every rank-1 hit when all is set. It then prints one line per result with the name and identification, separated by a tab. The reader also returns loaded.modifications, a ModificationList that pairs each name with a mass. That list is the missing link. The identification text only carries modification numbers, and the list is what turns those numbers into masses that two searches share.

I'll add a flag, masses, to IdListCommandLine. When it is set, each line gets a third tab-separated field. For parsing I'll reuse peptide_text::ParseItems instead of writing a parser here. The propagation code already reads identifications through it, and TransferConfidence gets position and mass per item from it. Reusing it keeps one reading of the item syntax. Each item is written as position and mass with "%d,%.6f", joined by spaces. A fixed precision keeps equal masses textually equal across files, which is what makes the lists comparable.

Readers leave -1 for a modification they could name but not weigh. TransferConfidence already treats that value as "no known mass". So before printing I fill those entries from the program's modification table, LoadModificationsFromDirectory(path::ProgramDirectory()), by matching record.name against the entry's name. Entries the reader already weighed stay as they are, because the file's own masses should win. If the table can't be opened, COptionToolException is caught. I report "Can not open file:" with the path on standard error and carry on with what the reader gave. One broken table shouldn't stop a plain listing. Writing to standard error keeps standard output the list only, as the header comment promises.

An item can still have no mass after that: has_mass is false, or the mass is still -1. I don't want to drop it silently or invent a number. I'll write its original text followed by "?", so the line shows what is unknown and won't falsely match another search's line. Propagated items, the ones TransferConfidence counts by two commas, presumably carry their own mass through ParseItems. They should come out as position and mass like the rest, but whether ParseItems gives them the right position needs a look.

Other changes: the header comment gets a sentence on the flag, and main passes line.Has("masses") into PrintIdentifications. I need OptionTool.h for the exception, PeptideText.h for the parser and Modification.h for CModification. Without the flag, the two-field printf path must stay byte-for-byte the same. FillMasses runs only when the flag is set, so the default run never touches the table.

Tests should pin down several things. A known identification with a numbered modification should come out as the right position and the mass to six decimals. An entry left at -1 by the reader should get its mass from the table. An unknown modification should keep its number and "?". Output without the flag should match the old two fields exactly. When the table is missing, a message should go to standard error while standard output still lists everything. And two searches that number the same modification differently should give identical third fields.